Today the session start asks the platform host for the temp folder twice: once for the installation lock and once for the log's default place. The run object therefore needs a Host passed through only for that one value. The folder should be determined once and used for both the lock and the log, so the two always match and the start needs fewer parameters.

At present RunProgram builds a throwaway platform host to get TempFolder() for LockInstallation. BeginSession then takes a Host& only so it can call host.TempFolder() again for BeginRunLog. That is why the run's Start, and both wizard programs' Start, pass FHost through. Two calls could in principle give different folders, which would leave the lock and the log in different places. SessionStart already carries other facts gathered before the session, such as CommandLine and LockProblem. So I store the folder in SessionStart once, in RunProgram, and lock on that stored value. Keeping the Host parameter and caching the folder inside the host would still leave the two paths separate.

Once this is done, BeginSession, the run's Start, RunWithoutWindow and both Win32WizardProgram::Start and WizardProgram::Start drop the host argument. Any other callers of BeginSession still need a look. A test should check that the log's recorded temp folder equals the one the lock used. It should also check that a SessionStart built elsewhere, for example in tests, fills TempFolder, or the log gets an empty default.